The cross-check between C190 summary lines and their C170 items flags false errors when items are not mandatory. An own NF-e or NFC-e may carry C170 for only some items, and documents with COD_SIT 06, 07 or 08 differ too. These cases should pass without findings.

Right now, in ConferenciaCruzada::Estado, after adding the summary values into doc.soma, the code returns early only when doc.nItens is zero. Otherwise it looks for an item combination that matches the summary line, and it reports a missing C170 when none is found. That holds only where items are required. For a C100 issued by the company itself (indEmit "0") with model 55 or 65, C170 may be present for some items only. Complementary and special-regime documents (codSit "06", "07", "08") also should not be held to it. I will add a second early return for those C100 cases. I will not relax the check globally: a third party's paper invoice must still be compared, and the VL_MERC check is untouched.

The test to pin down is an own NF-e whose C170 carries a CFOP with no matching C190. It must yield no finding. The existing "summary line without items" case must still report. The fixture needs E100 enabled so the file stays valid.